The Setup menu in the main menu window lists entries for user data, denomination (gezindte), name prefixes (voorvoegsels), preferences, function keys and system settings. Choosing any of them does nothing today, so users cannot reach the configuration screens from the menu. Each of these six entries should open its matching settings dialog modally, the same way opening a set already works. Without this, users have no way from the menu to adjust the program's configuration.

MenuWindow's constructor wires the Click events for only a few menu items, such as OpenSet and KeuzeAfsluiten, using Bind to member handlers. OpenSet_Click follows a pattern of fetching a form through forms::get<OpenSetForm>() and calling Show(forms::vbModal). The Setup items SetupGebruiker, SetupGezindte, SetupVoorvoeg, SetupVoorkeur, SetupToetsen and SetupSysteem have no Click binding at all, so clicking them raises nothing. The need is to connect each of them to the configuration dialog it names.

I'll follow the existing OpenSet pattern exactly. I'll declare six handlers in the class header next to the other click handlers and bind each in the constructor. Each handler shows the matching form modally: IniGebruiker, IniGezindte, IniVoorvoeg, IniVoorkeur, IniSysteem, and for the function-keys entry (SetupToetsen) the IniFunctie form. That one mapping is the only one where the name doesn't line up, so I'll double-check it. I'll include the six form headers from core. I'll keep the handlers as one-liners and not run them through a shared generic helper, because every other menu handler in this class is a plain member function, and Bind expects member pointers. I won't set the status bar text the way OpenSet_Click does, since these dialogs are self-contained settings screens. Whether that's wanted is worth a quick look later.

Modal display matters: while a settings dialog is open, the menu window should not take input. Any settings saved in those dialogs probably need to be picked up afterwards, which I should check in each form rather than assume. A test should click each Setup item and assert that the expected form type is shown modally. It should pin SetupToetsen to IniFunctie in particular, and confirm that the existing OpenSet and KeuzeAfsluiten bindings still fire.